Every diagnostic message in the scanner device code is written as a logging call wrapped around a formatted string, and each one has to end with an extra `.c_str()` before it reaches myPrintf or myPrintfDebug. That suffix adds noise, often forces the call onto an awkward extra line, and is easy to forget when new messages are added. I'd like the logging calls to accept the formatted text directly, with the same output and the same debug-only behaviour for myPrintfDebug, so the call sites read cleanly and consistently across the device files.

Right now the pattern is always the same. myFormat builds the message, probably as a std::string since `.c_str()` is called on it, and that result is turned back into a raw pointer so it can be handed to myPrintf or myPrintfDebug. In this file that happens in GetSystemInfoCmd, CheckFormCountsForUpload and ReportFormCounts. Other device files follow the same pattern: SetWorkingPathCString, EnterRemoteModeLoop2, DownloadDataFromDeviceNew and the serialRS232Device test and initialization code. It works, because the temporary lives until the end of the full expression. But the formatter keeps breaking the trailing `.c_str()` onto its own line, which hides where the argument list actually ends.

The cleanest fix is to let the two logging functions take the formatted string as it is. One option would be to have myFormat return a `const char*`. That would mean a static or shared buffer, with all the lifetime and reentrancy trouble that brings, so I reject it. Another would be to change the existing parameter to `const std::string&`. But plenty of calls pass plain literals, such as the "WHAT GetDateInfoCmd" messages and "Unable to Connect In Remote Mode!!!", and each of those would then build a string for nothing. So I'll add a string-taking overload next to the existing `const char*` one, for both myPrintf and myPrintfDebug, and have it forward through `c_str()`.

Forwarding through `c_str()` rather than writing by length matters for one edge case. Some messages embed replyText output or raw buffer fragments. If a formatted string ever contained an embedded NUL, the old path stopped printing at it. Forwarding keeps that behaviour exactly. For overload resolution, string literals decay to `const char*` and take the exact-match pointer overload, so they should not become ambiguous. A std::string argument only matches the new overload. I still need to check for other argument types that could now go either way, for example something implicitly convertible to both.

The nested `.c_str()` calls inside the format arguments have to stay. replyText(...).c_str(), LogString2(...).c_str(), partialPath.c_str() and finalPath.c_str() feed `%s` in a varargs formatter, which can't take a std::string. Only the outer suffix on myFormat's result goes away. I'll go through every call site across the device sources in one pass so the style stays consistent. Where a line gets shorter I'll let it rejoin, and where it still runs long, as in the rename-failure message in FinishDownload, I'll rewrap it by hand.

myPrintfDebug needs the same treatment. Its string overload must keep whatever gating the pointer version applies, so debug-only output stays hidden in normal runs. The cheapest way is to have it call the existing pointer version, not duplicate its logic. Formatting still happens at the call site even when debug output is off, but that was true before too, so nothing changes there.

For tests, the main point is that behaviour is identical. Passing a std::string and passing its `c_str()` should produce byte-for-byte the same output from myPrintf. myPrintfDebug with a std::string should print only when debug output is enabled. A literal argument should still compile and go through the pointer overload. Beyond that, building the whole project confirms that no call site became ambiguous and none was missed.